Log files the engine writes are in the game's Japanese Shift-JIS (CP932) text. Opened in a terminal or text editor on this system they show garbled characters. Log files should be UTF-8 on disk so they read correctly, while log calls stay as they are.

GearLogFile::Print formats its text and writes those bytes straight into the stream, then writes a "\r\n" and flushes. The engine's strings are CP932, as the game's data was written for it. Nothing converts them, so any Japanese in a log line reaches disk as CP932 and looks broken in a UTF-8 terminal or editor. The platform layer already has a Cp932ToUtf8 helper in platform/text_encoding.h. The SDL message sink, for example, used it on captions and text. So I convert at the point where the line is written, not at every log call site. That keeps the in-memory strings and the debug output path as they are. Only the file contents change.

ASCII passes through unchanged. The "\r\n" line ending stays as raw bytes. The byte count written must come from the converted line, not from the original text, because UTF-8 is usually longer. A test should log a line holding CP932 kana and read back the file. It should check that the file holds the UTF-8 bytes for that kana followed by CRLF, and that a pure-ASCII line is unchanged.